The file browser now draws its strip at the screen's DPI, so on a 200 % display every cell is twice as wide and tall, and the photograph has to be decoded and scaled to the larger cell. The cell benchmarks still time only the 96 DPI case, so there is no figure for what a cell costs on a high-DPI screen. I want the 12-megapixel photograph's cell also timed at 200 %, with the artwork already at that scale as the strip would have it, so it can be compared directly with the 96 DPI figure.

Today `Cell` in the benchmark always passes `Art()` to `MakeFileCell`, and every cell benchmark measures a cell at the base size. `MakeFileCell` is changing to take its side from the artwork through `CellSideFor`, which is `ScalePx(kCellSide, art.dpi)`. It creates the grey cell at that side, asks `LoadScaled` for a picture of that size and centres it. The saved-game counts are also placed by the artwork's DPI. The DPI therefore travels with the `BrowserArtwork`, and the simplest way to time a scaled cell is to give `Cell` an artwork argument that defaults to `Art()` and pass a 200 % artwork for the new case.

For that artwork I build a `BrowserArtwork` with `dpi` set to 192 and stretch `Art()`'s frame and digits once. The frame goes to `ScalePx(kCellSide, dpi)` square and each digit to `ScalePx(16, dpi)` by `ScalePx(25, dpi)`, which is what `LoadArtwork`'s `ScaleArt` produces for a 100-pixel frame and padded 16 × 25 glyphs. I could call `LoadArtwork` with a DPI instead, but that reads BMPs from a program folder. `Art()` probably builds its pictures in the benchmark itself, so stretching them keeps the benchmark free of files. The stretch is held in a function-local static and done before the timing loop. That matches the strip, which stretches the artwork once while it loads and not once per cell, so the loop measures only the cell.

One edge needs care: the static is initialised once with whatever `dpi` the first call passes, so a later call with another DPI would silently get the 192 artwork. Only 192 is used now, and I'll keep it that way or key the cache by DPI if another scale is added. The folder and arrow pictures stay unscaled, but file cells use only the frame and digits, so they don't matter here.

The new benchmark runs for three repetitions in milliseconds, like its neighbours, and reports the same `file_MB` counter. I'll also extend the header comment to say the photograph's cell is made at 200 % with 200-pixel cells. What it should show is the cost of the larger target side, which probably means less reduction during the JPEG decode plus a larger scale and paste. It should sit next to `BM_CellOfJpeg12Mp` so the two can be read side by side.